The secondary windows opened from the main window, such as About, can end up opened more than once, and where they appear is not tied to the main window. Choosing one again should bring the window already open to the front rather than make a second copy. A new one should open centred vertically on the main window, and after the user closes it, choosing it again should open a fresh one.

As I understand it, each menu or button action that opens a secondary window builds and shows a new wxFrame every time. Nothing checks whether one is already open, so repeated clicks stack duplicates, and placement is left to the window manager. I want one helper on the main frame, OpenOrFocus, that takes a window id and a factory. It looks for an existing child with that id, for example via wxWindow::FindWindowById(id, frame). If it finds one, it raises it and returns it. If not, it calls the factory, centres the new window on the main frame and shows it. Taking a factory rather than a ready-made window means nothing is built only to be thrown away. Keying on the window id avoids keeping pointers that could go stale.

The edge case is teardown. Destroy is deferred, so a window on its way out can still be found by id until it is actually deleted. The helper probably should skip windows where IsBeingDeleted is true. The test avoids this race by waiting until the lookup returns null before asking again. The test should check four things. The first call creates the window and shows it. Its vertical centre is within a small margin of the main window's centre. A second call returns the same pointer without calling the factory again. After the window is destroyed, the next call calls the factory a second time.